The wave blit effect only ever uses a fixed 20-entry table with an amplitude of 5, and layouts cannot set their own table size, amplitude or period. Its numbers also differ slightly from the game's: the peak should come out at 2559, not 2560, and the midpoint on the way down at 1279. The clock wraps with a remainder, not the way the game steps it. The effect should take its size, amplitude and period from outside, with sensible limits, and reproduce the game's table and clock exactly, so that wavy layouts look the same frame for frame.

Today the constructor fills a 20-entry table from a fixed amplitude of 5, computing each angle in double with the exact pi. That gives a top entry of exactly 2560. `update` wraps the clock with `fmod` into the range from zero up to, but not including, the period. It then caps the phase at one below the table length. The blit gallery's reference wave, with 2560 at index 5 and 1280 at index 10, follows that arithmetic, not the game's.

To match, I round the angle to a float first, with 2 pi taken as twice the float nearest pi. The sine then stays just below 1 at the peak, and `sin(pi)` is a tiny negative number instead of zero. That accounts for 2559 and 1279. The size and amplitude become members, set through clamping setters: the size goes to between 1 and `kMaxTableSize`, the amplitude to between 0 and `kMaxAmplitude`, and a NaN amplitude or period counts as zero. The setters only store values. So `buildTable` has to be run again by whoever configures the effect, probably the layout reader for the effect element, which needs a look. The header needs the new members, constants and declarations, and the old length accessor may go or change; its callers need checking.

For the clock, I want what repeated subtraction of the period would give, which keeps a value equal to the period instead of folding it to zero. I do it in one step: subtract `ceil(clock/period - 1)` periods. Float rounding can still leave the clock just over the period, so one extra subtraction follows. A negative clock still goes through `fmod` plus the period. A period that is not positive resets the clock and phase to zero and returns, so nothing divides by zero. A non-finite dt is still skipped. The phase is clamped to between 0 and the table size inclusive. That means it can now equal the size. Whatever indexes the table with `m_phase` needs a look for that value.

The gallery test's reference wave has to change to 2559 at index 5 and 1279 at index 10. Further tests should pin down the following:
- the clamps on size and amplitude, and the handling of NaN;
- a zero or negative period holding the clock and phase at zero;
- a clock landing exactly on the period staying there, with the phase equal to the table size;
- a large dt wrapping in one step to the same result as subtracting the period repeatedly.